The designer page canvas rejects drags coming from other windows. A user cannot drag something from another window onto the page and drop it there. The canvas should take part in drag and drop, and whichever editing mode currently owns the mouse should decide whether to accept a drop and what it does.

Today the page forwards press, move, release, double click and leave to the current mouse handler, but it never calls setAcceptDrops, so Qt sends it no drag events at all. I don't want the page itself to interpret drag payloads. The handler interface already carries the editing behaviour, so drags belong there too. I add DragMoved, DragLeft and Dropped to it. DragMoved and Dropped default to ignoring the event, and DragLeft does nothing, so existing handlers keep compiling and keep refusing drops until they opt in.

dragEnterEvent goes to the same DragMoved call, because QDragEnterEvent is a QDragMoveEvent. A handler can then accept on entry and on every move with one piece of logic. With no handler installed, enter, move and drop must explicitly ignore. Leave calls the base class and then notifies the handler so it can clear any hover feedback. The constructor has to call setAcceptDrops(true). A test should check three things: with no handler, a drag is refused; with the default handler, the drop is ignored; and an accepting handler receives the drop at the right position.